The builder window, like the main and call-sign windows, hides its form class inside its source file behind a function-local singleton. Every handler reaches the whole program through a global Session() state. Nothing outside the file can build the form, hand it what it needs, or see which parts of the program it touches. The builder should instead be an ordinary form with a public declaration. It should be handed the window services, settings and snapshot paths it uses, so its dependencies are explicit and the other windows can be wired the same way.

Today the builder's class lives in an anonymous namespace in its source file. A TheForm() function holds a static instance, and the only way in is the free OpenBuilderWindow(SessionState&). Inside, the handlers call Session() whenever they need something. They pass it to confirm::ProgramContext for the build context, to confirm::Check1Click for the check box, to SavePosition and RestorePosition, and to the free HandOverToMainWindow. That function reads and writes hdb_path, hdb_read_path, snapshot_hdb and hdb_stamp on the one shared SessionState. It also calls free OpenProgressWindow, RunConfirmationBuild, CloseProgressWindow and OpenMainWindow. The form really depends on three things: the window services, the persistent settings, and the snapshot paths. The monolithic state hides that.

I move the class declaration into its own header beside the form ids, with the file's description comment. Its constructor takes an AppWindows&, a core::Settings& and a core::SnapshotPaths&, and stores them as references. Open() loses its SessionState parameter. HandOverToMainWindow becomes a private member so it can use those references instead of a passed state. I could keep the singleton and just narrow the parameters, but then the owner still can't build or wire the form. The main and call-sign windows are getting the same treatment, with their own constructors taking the pieces they use. Doing the builder the same way keeps one pattern.

Each use of state gets sorted by owner. The database path and stamp are settings, so hdb_path is read from settings_ and hdb_stamp written there, and ForgetDatabaseStamp takes settings_. hdb_read_path, snapshot_hdb and app_dir belong to paths_, and SetSnapshotPaths takes paths_. SnapshotWritable now takes the snapshot path and the database path explicitly. Check1Click gets paths_.app_dir and settings_. The position helpers only need the app directory. The build context and the window operations come from AppWindows: ProgramContext(), the progress window, RunConfirmationBuild() and OpenMainWindow(). Those signatures in core and confirm have to change to match, and their other callers need a look.

Because the header now declares the class outside any namespace, the file's anonymous namespace shrinks to the local constants and helpers. The using-directive for dx_cfm_form moves above it so the member definitions still see the ids. The header spells the label array as 10 rather than the file-local kLabelCount. I add a static_assert that kLabelCount is 10 so the two cannot drift apart. The header pulls in the wingui and confirm includes, so the source can drop most of its own.

The order inside GoBack matters and stays as it is. I copy database_chosen and chosen_unbuilt before Destroy(), then hand over. The main window may open the builder again at once, and that would reset form_. I'll note that in a comment, since with a member hand-over it is easy to reorder by accident. HandOverToMainWindow keeps its logic. Build only when chosen but unbuilt. Skip the snapshot when the path is empty or the file is missing. Forget the stamp when the snapshot is the database itself or the copy fails. Record the stamp only when the copy succeeded and the build did too.

Whoever creates AppWindows must now construct this form with references that outlive it, and route "open the builder" to its Open(). The old free function goes away, so its callers must move. Tests should pin down the hand-over. A chosen database refreshes the snapshot and records the stamp in settings. A failed copy or a snapshot equal to the database clears the stamp. An unchosen database with an existing snapshot leaves it alone. The Check1 toggle should write through the given settings.